When an object that follows the mouse, such as a drag, polls the mouse itself and sees the left button go up, the application's event loop never learns that the click ended. It keeps treating the next press as the old one still held, which breaks click and double-click handling. Every left-button release should be recorded, whoever polls, with its cell and time, and a test should cover this.

Today ReadMouse reports only the current buttons and the hot spot's cell. Whoever calls it consumes the transition. TApplication::Step keeps its own click state and needs to see the button come up. If a following object reads the release in its own loop, Step's state stays held. My plan is for the pointer layer to remember whether the left button was down and, on each ReadMouse that sees it go up, bump a counter and store the cell and ClockMilliseconds. A counter lets Step notice a release it did not read, without any callback. MouseStart should seed the down flag from the driver's buttons, because the driver keeps them held over a reset and a release only counts once the program reads one. Step then compares the count with the one it last saw and moves from held to released at the recorded cell and time, or from double-held to idle.

The glyph pointer test has to pin down that only the left button going up counts. In the sequence, pressing the right button with the left still down changes nothing. Releasing the left button while the right stays down counts, and so does releasing the left button alone. Right-only press and release cycles do not count. The last release should carry its own cell and the current clock. I take the count as a difference from the value before the sequence so earlier state does not matter. The raw mouse coordinates have to put the hot spot, one dot right of and below the image's top-left dot, on the intended cell. ClockMilliseconds probably comes from the keyboard header, so the test includes it.